The start-up test plug-in only records its own lifecycle and the core start-up event. Tests cannot see which chats the messaging plug-in is asked to open. We want a build of the test plug-in that also logs each chat request to the KESTROVA_TEST_LOG file as it is heard, one line per request, naming whether it is a contact or a group and giving its id. Tests can then check that a user action really opens the intended chat.

Right now TestPlugin::Start writes "start" through note and subscribes onStartup to kCoreStartup, keeping the handle in subscription_. Stop writes "stop", resets that handle and clears started. Nothing listens to the messaging names, so a test that drives the UI (the UI-query side is gaining item queries on owner-drawn lists such as the contact list and tab strips) has no way to confirm which chat was asked for. I'll subscribe to kMessagingChatContact and kMessagingChatGroup. Each gets a lambda that notes "chat contact <id>" or "chat group <id>", using RY_GetContactID and RY_GetGroupID. That keeps the existing "<pid> <name> <event>" line format the tests already parse.

I'm putting this behind a PLUGIN_WATCH_CHATS build flag, in the same way as PLUGIN_START_UNFINISHED and PLUGIN_NO_ENTRY, so the existing start-up tests keep their exact logs. Reacting to an environment variable at run time, as KESTROVA_TEST_EXIT does, is the other option, but the flag fits how the variants of this plug-in are already built. The handles live in a two-element chats_ array next to subscription_. Stop resets them unconditionally: in a build without the flag they are simply empty, and resetting an empty Subscription should be harmless (this is probably fine, but worth confirming). The header comment documents the new lines. A test should build with the flag, trigger a contact chat and a group chat, and expect one line for each with the right id. It should also expect no chat lines after stop.